Loading translation files at startup calls the Win32 directory APIs and converts UTF-16 names by hand. This ties the translation code to Windows and duplicates file-enumeration logic. It should list the "*.tr" files in the executable's folder through the project's portable file-system layer and behave the same as now.

Right now LoadTranslations builds a "*.tr" pattern inside GetExeFolder's result. It calls FindFirstFileW with a ToUtf16-converted path and loops with FindNextFileW. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and passes each remaining name, converted back with FromUtf16, to LoadFile and ParseTranslationFile. If the first find fails, it returns early, and it closes the handle at the end. That is the only reason this file includes windows.h and Charset.h.

I'll rewrite the loop around a FindFile object taken from FileSystem.h, which is already included. I'll use its boolean test, Next, IsFolder and GetName. I still need to confirm it works that way and that GetName returns just the leaf name, since I keep joining it with folder. An empty match should end the loop at once, like the early return does now. Then I drop both includes. A test should check that a folder holding several .tr files plus a directory named like one loads only the files.